Regex rules with trailing context report the wrong token length in two cases. A `$` before a "\r\n" line ending is not treated as end of line, and lazy quantifiers are not honoured when the head length is computed. The head length has to agree with the matcher, which now treats "\r\n" as a line end and handles each lazy quantifier on its own.

Today head_length walks the rule's NFA over text[0, len). At each position it sets at_eol only when the next byte is '\n' or the input ends, with `next` as the one byte past the match. The matcher now lets `$` hold before "\r\n" as well. So when the byte after a position is '\r', I need to see the byte after that. For positions inside the text that byte is text[i + 1]. At len - 1 it is `next`, and at len it has to come from outside. I therefore add a `next2` parameter and choose after2 from text, next or next2 by position. The header says next2 is read only when next is "\r". Every caller has to pass it, which still needs a look.

The NFA also gains a new `lazy` state kind that marks paths through a lazy quantifier's choices. Here it consumes nothing, so I follow it like eps. Without that, the closure would probably stop at it and drop paths.

Tests should cover `a$` with trailing context before "\r\n" at the middle and at the end of the buffer, a lone "\r", and a lazy repeat inside a trailing-context rule.